The list can now be printed and written as a PDF, and qm72tr-cli writes OUT.pdf. The export benchmarks, though, still measure only the .xls, .xlsx and .csv outputs of the full Channel List (10001 rows). Nothing tells us what a PDF of that list costs. I want a benchmark that writes the PDF the way the command-line export does: A4, the orientation the columns fit, every page laid out and painted, fonts embedded. It should be set beside the .xlsx workbook of the same rows, so a slowdown in printing shows up next to a familiar baseline.

Each case in the bench file registers a named pair of runs. Each run has its own fill step, and there is a repetition count. ExportXlsxFile, for instance, sets the workbook against ExportChannels writing the .csv after FillFullDatabase. TOutputFiles holds per-process temporary paths for the xls, xlsx, csv and library outputs and removes them in its destructor. There is no path for a PDF and no case that prints. The output needs a new Pdf path in TOutputFiles, and that path has to join the cleanup loop so the file does not stay in /tmp.

The PDF side calls WriteListPdf on Db(), for TTable::Channel, in ListTableOrder. The header comes from ListHeading with a fixed file name "bench.db5", and the page is QPageSize::A4. This should be the same call path the CLI uses, so the number reflects real exports; that is worth checking against the CLI code. Laying out text needs fonts, and fonts need an application object. So the fill step for the PDF run first creates a TPrintingApplication. It is a function-local static allocated with new and never deleted, so it lives for the whole run and is built only once however many times the fill repeats. BenchKeep keeps it from being optimised away. After that the step does the usual FillFullDatabase. The comparison side reuses FillFullDatabase and ExportChannels into the .xlsx path.

I set 3 repetitions, not the 5 the csv comparison uses, because painting many pages is probably much slower and the bench should stay short. Correctness of the PDF is not this file's job. The CLI test reads the output back through pdftotext and checks every row, the page count and the paper size. The benchmark only has to run cleanly and leave no files behind.